The case-screen tests drive the customer screen that the case screen opens modally through their own click, type and read code. They cannot use the shared customer-screen test helpers, because those helpers only reach the screen the fixture opened itself. The helpers should also work on a shown customer screen, so those tests read like the other customer-screen tests.

In the fixture, `control` looks children up on `customers`, and `navigate` clicks `customers->cmdCustomerNavigate[index]`. So every helper built on them, such as `button`, `click`, `boxText` and probably `typeInto`, only reaches the screen the fixture owns. A case-screen test gets a different `frmCustomers` through a modal handler, so it repeats its own find-and-click code. I'll add a raw `shown` pointer, null by default, and an `onDisplay()` accessor that returns it when set and otherwise returns `*customers`. `control` and `navigate` then go through `onDisplay()`. The fixture keeps ownership of `customers`, and `shown` never owns anything.

The derived case-screen fixture sets `shown` inside the modal handler and clears it afterwards. Otherwise later helper calls would hit a closed screen. `openCustomers()` itself still returns `*customers`, so tests that reach the owned screen directly are unaffected. Anything else that touches `customers->` directly, for example the `findChildren` loop, probably still needs a look. The tests should pin down that helpers read the shown screen's fields, and that navigating and closing through it saves the changes and hands the customer back.